The chunk scan builds its tables with no upper bound. A crafted file holding tens of thousands of tiny chunks or cue records makes the scan allocate without limit and do slow repeated lookups. Each scan table should stop at a fixed, generous size, and this should be tested.

Right now ScanChunks pushes every header that WalkHeaders visits into ChunkTable. The cue loop passes UINT32_MAX as its record cap. FindScanMarker does a linear search over ScanMarkers, so a file with many records costs quadratic time and unbounded memory. I'll add one constant for the scan tables, 65536 entries, which is far above anything a real file holds. The header walk needs a way to stop early, so the visitor returns a bool and WalkHeaders ends when it gets false. That also means its other callers probably need their lambdas updated. Marker creation gets split into an append step that refuses once the table is full. Within the scan, a local map from cue id to first index replaces the linear search.

The test goes in the existing growth test, after the 150-marker check. It builds 70,000 empty "tiny" chunks, scans them, and expects ChunkTable.size() to equal the limit exactly. That pins the cutoff: no silent truncation below the limit, and no overrun past it. The rescan and missing-file checks that come after it still have to hold.